Reports whose language is FORMAT have no proper viewer: only TABELA reports get the preview window and TEXT reports the plain "Zestawienie" window. A FORMAT work file carries paragraph directives ([PARAGRAF with indent values), font directives such as [CZCIONKA +B 12], and backspace characters that glue words together, and none of this is laid out for the user. FORMAT reports should open in the same "Zestawienie" window, with their paragraphs, indents and bold or sized text, and "Drukuj" should print them. As with other reports, the work file should be removed once read, and a missing work file should be reported.

ShowReport sends TABELA reports to TForm2 and TEXT reports to ShowTextReport. That function reads at most kMaxShownReport bytes, removes the work file, and builds the whole window inline: a QDialog named "OknoZestawienia" with WA_DeleteOnClose, a read-only QPlainTextEdit "RichEdit1", and a button box with Close and "&Drukuj". A FORMAT report needs the same window, but a plain text edit cannot hold block indents or character formats, so it needs a QTextEdit filled with formatted blocks. Copying the dialog code a second time would be tempting. Instead I will pull it into a helper that takes the text widget and the QTextDocument to print. Both report kinds then share the title fallback, the object names and the print dialog "PrintDialog1".

The FORMAT path should read the work file as lines, dropping a trailing carriage return from each line, and remove the file right after reading it. The directive parsing itself belongs in reports/FormattedText.h, not in the GUI. This file only turns the parsed paragraphs into QTextBlockFormat values (text indent, left margin) and QTextCharFormat values (weight, point size). ShowReport then needs a FORMAT branch, and the header comment should name FORMAT next to TEXT. When the file cannot be opened, the error has to go through context's callback with the prefix "SPEC_REPORT:". I should check that the wording matches what the other kinds report.

The test should drive ShowReport with Language "FORMAT" on a CP-encoded file, find the "OknoZestawienia" dialog and its "RichEdit1" QTextEdit, and check several things. The plain text must read "Ala makota Gruby\n\nŁąka", which covers line joining, the backspace merge and the Polish letters. The first block must have textIndent 10 and leftMargin 4. Inside "Gruby" the text must be bold at 12 points, and earlier text must not be bold. The work file must be gone afterwards, and a missing file must produce exactly "SPEC_REPORT: Brak pliku roboczego zestawienia".